The instrument simulator has no way to put line noise into a file body. It cannot insert a stray byte inside a body block, and it cannot send extra junk after a block's length reply. Because of this we cannot test that a download whose body comes out longer than announced is never saved, while clean neighbouring files still are. The simulator needs a way to produce both faults on a chosen block.

Today SimFile can already describe some faults. It can zero the directory length, cut the last body block short with shortBy, or send a stale byte after the close reply. Nothing corrupts a body with extra bytes. To aim the noise at one block, the simulator has to count body blocks. I plan to keep a blockIndex_ that resets together with bodyOffset_ when register 0x83 gets 0xFF, and that goes up each time a block length is answered. SimFile then gets strayBlock, strayOffset, strayByte, floodBlock and floodBytes. A value of -1 in strayBlock or floodBlock means off.

The stray byte goes into pendingBlock_ after the length reply, so the announced count stays true but the data grows by one. A negative offset puts it in the middle of the block. Any offset is capped at the block's size, so an offset past the end lands just after the block and shifts the next length. The flood is a run of bytes sent straight after the length reply. Tests should pin that file 1 is never saved for each position of the noise, in the middle, first and last blocks, while files 0 and 2 are saved exactly. I also want to reword the comment on the Memory line to say that GetTickCount is its own clock, moved on only by its waits.